When text is drawn in UTF-8 mode, any character the chosen font does not contain comes out as the font's missing-glyph box, even when another installed face has that character. Korean text under the default Japanese face is one example. Such characters should be drawn from a face the system proposes for them, the way desktop text is. Characters that no installed face has should still show a visible box. cp932 texts should keep their current behaviour.

At present `GlyphIndexOf` asks only `font->face` through `FT_Get_Char_Index`, and rendering always uses that face's glyph slot. A code point the face lacks therefore gets index 0, which is the missing-glyph box. The fix is to ask fontconfig for a face that covers the character. I sort candidates by an `FC_CHARSET` pattern that also carries the font's weight and slant, so the fallback looks like the rest of the text. I open the first scalable match at the font's height and keep it with the font. I store a few such faces in `PlatformFont`, up to the capacity of `fallbacks`, and search them before asking fontconfig again, so a run of Hangul does not reopen a face for every character. Asking fontconfig per glyph with no cache would be simpler, but much slower.

This means `OpenPlatformFont` has to record height, weight and italic. `ClosePlatformFont` has to free the fallback faces. Rendering has to know which face owns the glyph slot, so `renderedFace` joins `renderedCode`. When the fallbacks are full, or nothing matches, I return null, and the box from the main face still appears. The test should pin down that an unassigned code point such as U+0378 draws a visible box. It should also check that 한, 국 and ㄱ each light pixels and differ from that box.